The SHORE entry points repeat their argument defaults in C++: radial_order falls back to 0, zeta to 0.0 and lmax to 0. The function's text signature states defaults as well, so the same value lives in two places and can drift. The signature should be the one source of truth, and an omitted argument should take exactly the default users see in help().

Right now shore_odf_sh_entry and shore_predict_entry read radial_order, zeta and lmax through arguments.u32 and arguments.f64, passing 0 or 0.0 as the fallback. When a slot is empty, that hard-coded value wins, whatever the function's row in the spec says. The header comment even states that the default "given here" is the one the text signature shows, and that only holds by convention. The cure is the Arguments overloads that take no fallback. They read the default text of the signature for an empty slot, so I am switching these calls to the name-only forms. I am keeping the fallback overloads only for the test-only modules, whose signatures may leave defaults out.

An empty slot with no default in the signature is a broken invariant, so I need to confirm that the shore_odf_sh and shore_predict rows give defaults for radial_order, zeta and lmax. If they do not, these calls now fail where they used to quietly use 0. The same sweep covers shore_microstructure, which has units, outlier_factor, and optional_f64 losing its fallback parameter. A test should call each entry with these arguments omitted and check that the results match an explicit call using the documented defaults.